Some RTF groups on a diary page are never shown, such as headers, bookmarks and destinations written by other programs. Today there is no way to keep them byte for byte without giving them a visible spot on the page. Text typed or pasted right after an attached file or picture also picks up that object's format instead of the surrounding text's. Copying out to another program carries stray object characters too. Wanted: unseen groups survive a round trip without showing, typed or pasted text matches the text beside it, and plain text handed out holds no object characters.

Right now a kept RTF group is inserted as an image format with a display size and tooltip, so every group we keep takes visible room on the page. For groups the page should not show at all I want one invisible character that carries the raw bytes under the existing kKeptRtfProperty. It gets a new user object type, kInvisibleKeptObject, next to kHiddenTextObject, so the RTF writer can tell it apart from a shown kept picture. Once that character exists, VisiblePlainText has to skip it as it already skips hidden text, or searches and counts will see a phantom U+FFFC. Where the writer emits these groups, and whether it does so byte for byte, still needs a look.

The format problem comes from Qt. When the caret sits after an object, the char format at the cursor is the object's format. Qt keeps every property except the object type, so typed or pasted text inherits image names, attachment data and tooltips. I could patch the caret format after each insertion. A cleaner way is a helper, TextFormatAt. It walks the block's fragments, skips any whose objectType is not NoObject, and takes the last text fragment before the position, else the first one after, else the block's char format. It then clears the object properties from the result. The paste path in the editor should use it.

Text leaving for another program should drop U+FFFC, which PlainTextWithoutObjects does. The tests need to pin two things. Pasting after an attached file gives plain text in the preceding serif format with only the attachment's one object. VisiblePlainText ignores invisible kept groups.